Running the program with --run starts an acquisition of the latest project without questions. After that it stays open, and nothing outside can tell whether the run worked. For scheduled or scripted runs we want an option, used with --run, that makes the program end by itself. It should exit with status 0 once the acquisition has completed and its report is written. If anything ends the run sooner (the start fails, the run is stopped, the instrument is lost, or the report fails), it should exit with a non-zero status and print the reason on stderr.

Today the session holds the options, the services, the views and the acquisition cycle. An autorun start sets request.autorun from state_.startup.autorun and then returns the start outcome without keeping it once the flags are synced. When the cycle finishes, the session never records whether a report was generated. So nothing the session holds could answer "did this unattended run succeed?", and main has no status to return beyond 0, 1 or the Qt loop's code.

I want the session to keep two pieces of evidence. The first is the outcome of the start the autorun made, kept in an optional StartOutcome that is set only when request.autorun is true. The second is the result of the last report request. For the report I plug a small Reports object into the cycle as its ReportRequest. The cycle already calls open_report with the folder, the histogram option and the autoreport flag. Reports loads the report settings of the data folder, picks the layout, opens the result only when not autoreporting, and stores the GenerateResult. This beats polling the filesystem for a report file, because the generator's own result tells me whether the report actually came out.

From these I build unattended_end(), which returns nothing while the run goes on and otherwise a RunEnd with a status and reason. A start that was not Started gives status 2 with readable text for the outcome. A relaunch after the instrument stopped answering gives status 3. A finished cycle still has to be split into "report written" versus "asked but failed" or "stopped early", which I still need to work through carefully. last_report() exposes the result, with an empty folder meaning no report was made.

Elsewhere the option needs plumbing: the command-line flag, AppOptions, App::check_unattended_end (which sets the exit status, prints the reason and ends the program), and main returning the app's exit status. Tests should pin down each status for a failed start, a relaunch, a stop, a report failure and a clean completion. They should also confirm nothing ends the program while the run is in progress or when the option is off.